The demo term's generated data gives some students totals that cannot be right. A class with both basketball and volleyball as daily courses, and the third/fourth-year attendance-only class, carry category weights that add up to more than 1. Their students' totals come out inflated. Also, on a server database, typing the demo daily marks can stop part way through the rows, leaving marks unset. Every kind of demo class should have weights that add to exactly 1, and every daily-mark row should get its mark and score on every engine.

The demo term is described by kClassKinds: each kind lists its BZB course keys, the course names, the category and the grade mark its students follow. The weights come from the table that fillMasterData walks. It hands out ids from 203001 upward in list order, so a row's position fixes its id. A student's total is built from the weights of his daily courses, the fitness test and the attendance row of his grade mark. For that total to mean anything on the usual scale, those weights must add up to 1 within each kind. I want to put that rule in the comment above ClassKind, so the next person adding a kind checks it.

Two kinds break the rule today. The two-course 1A kind reuses 203005 for basketball and 203006 for volleyball. These are probably full daily-course weights, so together with the 0.5 fitness test and 0.2 attendance of 1A the kind is over 1. I don't want to lower 203005 or 203006, because the single-course 1A kind still uses 203005, and 203006 may be used elsewhere; that needs a look. Instead I'll append two new 1A daily-course rows, basketball and volleyball at 0.15 each, so the pair shares the 0.3 a single daily course carries. Appended at the end of the list, they become 203024 and 203025 without renumbering anything. The two-course kind then points at those keys, with its names unchanged.

The "34" kind lists only attendance, 203014, at 1.0. But the grade mark 34 also has a fitness-test row, 203013, at 0.5, so the total weight is 1.5. Setting attendance to 0.5 makes it 1. The remaining kinds (C, X and the rest) I'll check against the same rule by reading the table, rather than assume they are fine.

The second problem is in typeDailyMarks. It runs one query over the term's daily rows and walks it with q.next(). Inside the loop it calls Marks::categoryWeight(db, category) the first time each category appears. That runs another statement on the same connection. On a server engine this probably ends the forward-only read still open, so the walk stops early. The rows not yet read then get no mark and no score, and no error is raised. Caching the weights doesn't fix it, because the first lookup still happens mid-read.

A cleaner fix than reordering lookups is to read the whole result first. I'll collect id, category and grade mark into a small list, skipping placeholder courses as now, since the fitness test and attendance have rows of their own. Then I'll check q.lastError() and call finish. Only after that do I look up the weights, roll the random marks and build the batch. The random draw order stays the same per kept row, so a seeded generator should give the same marks as before on engines that already worked. The final UPDATE through runBatch stays as it is.

Tests should pin down two things. First, for every kind in kClassKinds, the weights of its courses plus the fitness-test and attendance rows of its grade mark sum to 1, including the new 203024/203025 rows. Second, on each engine row from TestDatabase::addEngineRows, after generating the demo, every non-placeholder daily row of the term has CJ and DF filled in, with none left untouched.